When a payment-method image is saved, its five BMP miniatures are made in the thumbs folders. Two things fail today. A very thin picture, such as 2×1000, gets a miniature side that rounds to zero, so the small boxes end up with no usable miniature. And when a miniature cannot be written, or the source cannot be read as an image, the caller has no message to give the operator, and a failed write still reports success. Thin pictures should always get all five miniatures, at least one pixel per side. Failures should report false and come with a readable message that names the image and any miniature files that could not be written.

MedidaMiniatura runs AjustarMedidas and then rounds each side with std::nearbyint, which rounds to nearest with halves to even. For a 2×1000 source in the smallest box, the width comes out well below half a pixel and rounds to 0. A zero-width QSize means the miniature is empty, so the thin picture gets nothing useful in the small boxes. The fix is to clamp each rounded side to at least 1 with std::max(1, …). That leaves every other size as it is: the existing 1×1 and 4000×3000 cases already give 1 or more, and the new cases should give 1×24 through 1×360 for 2×1000, and 20×1 through 300×1 for 1000×2.

GrabarImagenYMiniaturas currently returns false with no reason when the first miniature is null. It also skips any miniature that escribirDentro fails to write and still returns true, so the caller cannot tell the operator anything. I'll add a trailing QString* error parameter. Existing callers that don't pass it keep compiling only if the header declaration gets a default of nullptr, so I need to update the header too. The tests call the function both with six arguments and with seven. I'd rather hand back a message than show it from here, because the function is also used in places where the caller decides whether and how to tell the operator. The tests check that ui_.messages() stays empty.

For an unreadable source, the message names nombreGrabado and says no miniatures were created. For write failures, I keep the current behaviour of not stopping at the first failure: every miniature is attempted, and the paths that failed are collected. Then the function returns false and reports them, one per line, joined with CRLF. The path in the message should be the relative, backslash form the operator sees, built from carpeta, "thumbs", the index, a backslash, clave and ".bmp". It should not be the native path handed to escribirDentro. I compute the ruta once, pass its nativePath to the writer, and build the display path separately.

Edge case: when error is null, nothing is written to it, but the return value still reflects the failure. That change from true to false may affect callers that treated it as success. They will need a look to see whether they now report the failure through the message.

Tests should cover the clamped sizes in MedidaMiniatura's table. They should check that a thin source produces five BMPs of the expected sizes, with true returned and an empty error. With "thumbs2" taken by a plain file, the call should return false, give the exact error text naming thumbs2\EF.bmp, and still write the other four miniatures. The unreadable-source test should check its exact message.